The region allocator has no test for concurrent use while a background expansion runs. Existing tests cover single-threaded cases, such as a pool that stays within one media region and never starts an expansion thread. They do not show that blocks stay intact, that the region's remaining space returns to its total, or that each area's free space merges back into one free area when several threads allocate and free while an expansion adds its area under the same region lock. That gap matters because the expansion path and ordinary allocation share state.

Today RegionMalloc takes the region's write lock and subtracts the length from remain. If total is nonzero, the remaining share has fallen below EXPAND_PERCENT and expanding is still 0, it sets expanding to 1 and then starts the expansion after unlocking. ClearExpanding resets the flag under the write lock. The plain stores to expanding probably race with some read of the flag that does not hold the lock, so I want those stores to be relaxed atomics. I still need to check where the flag is read. Making it atomic does not change the logic, because the decision to expand is still made under the lock.

I am adding a test that runs in a fresh process so the background thread and global pool state cannot leak into other tests. It starts a 500 GiB pool and launches four threads. Each thread, seeded with its own index plus 7, performs 2000 random operations. It keeps at most 16 live blocks of 1 to 32 granules and writes its tag into the first and last byte of each block. Before freeing a block it checks both bytes and the LvaFree result, so overlapping or corrupted blocks show up. While these threads run, the main thread allocates a block of about 81% of total, aligned up to LVA_GRANULE. That allocation crosses the threshold and starts an expansion in the middle of the traffic.

A failing thread records a message in its own slot of the results vector instead of asserting. The main thread gathers those messages after joining, which avoids reporting gtest failures from worker threads. Each thread frees its leftover blocks at the end. An allocation failure means the pool ran out, which should not happen at this size.

After the joins the test checks five things. The big block must be non-null, WaitExpansionEnd must return true, and freeing the big block must succeed. Then remain must equal total and FreeAreas must report exactly 2. That count pins down that free space coalesces within each area, the original and the expanded one, without merging across the boundary between them.